When the window shows a message box, the standard buttons (Yes, No, Cancel, OK) come up in Qt's default English even when the interface runs in another language. Users see mixed-language dialogs. While the window is open, Qt's built-in texts should follow the interface language.

The window class already translates its own strings, but Qt's stock texts, such as the standard message box button labels, are never given a translator. They fall back to English whatever interface language is chosen. The fix is to tie a Qt translation to the window's lifetime. I add a forward-declared QtTranslation type and hold it in a std::unique_ptr member, m_qtTexts, so that it is installed when the window is built and removed when the window is destroyed. A global install at startup would also work. Owning it here keeps the scope limited to this window and leaves cleanup to the member's destruction.

The constructor still has to create it from the current interface language. A destructor must be defined where QtTranslation is a complete type, which the member layout probably already needs for m_workOrders. I still need to check what happens when no translation exists for a language. That case should quietly leave English in place. A test should open a message box under a non-English interface language and check the button texts. It should also confirm that Qt's default texts come back after the window closes.